Showing a frame in the window is slow on large screens. Getting a composed frame onto the window, and into the paint buffer, runs on a single thread. On a 4K frame that copy takes about as long as composing the frame, even though composing already runs across several threads. A single thread does not reach the memory's bandwidth. The copy to the window should use the same threads as composition, so that large frames reach the screen faster. The window must show exactly what it shows today, centred or stretched, with no seams or gaps anywhere.

Today `DrawFrame` takes the part of `r` that falls inside `target` and moves it to `dst` in one call on the calling thread. Without stretching it calls `CopyRect` with the part shifted into the frame's coordinates. With stretching it calls `StretchCopy` over the whole `target` mapping, clipped by a `TRegion` of the part. It has two callers. `Paint` uses it for the window surface, and `FillInPaintBuffer` uses it to draw the last painted frame into `FPaintBuffer`. The control already owns a worker pool, `FComposePool`, which composition uses, but that pool sits idle while the frame is copied out. For big frames the copy becomes a large share of each frame's time, because one thread alone cannot saturate memory.

I will split the copied rectangle into horizontal bands and hand them to the pool. I choose rows rather than columns because each band is then a run of whole scanlines. That keeps every worker's accesses contiguous, and the bands write disjoint rows of `dst` while only reading `frame`. No locking is needed.

The stretched case needs care. Each band keeps the full `target` mapping in `StretchCopy` and only narrows the clip region to that band. A destination pixel therefore samples the same source point it would in a single call, and band edges cannot produce seams. Recomputing a sub-mapping per band would risk rounding differences at the joins.

The band count needs a floor and a ceiling. Handing a band to the pool has a cost, so I set a minimum of pixels per band and derive the count from the rectangle's area. The count is clamped between one and twice the pool's thread count, which leaves some slack for uneven bands. With no pool, or a pool of one thread, the count stays at one. The same happens for small invalidations, and in those cases the copy runs inline exactly as now. An empty rectangle returns before anything is scheduled. Band edges come from `MulDiv(h, i, bands)`, so consecutive bands share boundaries and the last band ends at `r.Bottom`. That leaves no gap and no overlap even when the height does not divide evenly.

`DrawFrame` is static, so the pool has to come in as a parameter rather than be read from the object. Both callers pass `FComposePool.get()`, and the declaration and its comment in the header change to match. The background strips in `Paint` stay as single-threaded `CopyRect` calls. They are usually thin, and I am leaving them out of scope for now. I should still check that `FComposePool` is never busy composing at the moment `Paint` or `FillInPaintBuffer` runs. If `Run` cannot be re-entered from inside a job, a call during composition would be a problem. I also need to confirm that `std::function` is reachable from the includes.

The test should force several threads through `VORELSAVER_THREADS`. It should then drive a cross-fade manually, so every pixel changes, on a window large enough to be split into several bands. At a couple of progress values, the window surface should match a reference drawn in one piece with `CopyRect` or `StretchCopy` from `ScreenBitmap()` over the background colour. The layouts should cover a picture of exactly the window's size, a centred one, one larger than the window, an odd stretch ratio, stretch-to-fit, and a shrink. Those cover the clipping and rounding cases where a seam would show. The test should unset the environment variable afterwards.